When a run has two sets, A and B, every chart view draws them together, or makes the user pick one set through a chooser. Teachers want to show « A et B côte à côte »: two charts next to each other, each showing only its own set's lines, notes, status and changes of population size. Both charts must use the same axes, including when B stopped at an earlier generation than A, so the eye can compare them directly. With a single set, or with no run yet, nothing should change: the view stays the one view it is today.

Today each view function (classView, allClassesView, fixationView, heterozygosityView) takes the list of ViewSet records and a ChartChoice and returns one View. Some of these views draw both sets together. Others show a setChoice command so the user chooses which set to draw, and ChartChoice.set picks it. Nothing lays out two charts, one per set, with shared scales. The web binding's viewData builds exactly one view from entry.draw.

I don't want to rewrite each view to know about pairs. I'd rather have one generic helper in a new side_by_side header that takes the sets, the choice and a view function, calls the view once per set, and then makes the axes match. Each view function, once any expected cache is captured in a lambda, has the same shape, std::vector<ViewSet> and ChartChoice in, View out. Because of that, a helper that works on any such callable covers all four kinds. It also covers the draw entries in the binding, where the expected cache gets captured in a lambda. The alternative would be a "show only set k" flag threaded through every view, which would touch all of them and risk drift.

For each set, the helper should probably feed the view only that set's records, or force choice.set to that set. Then it has to take the union of the x and y ranges over the resulting charts and write it back into both, with a common tick. A ran to generation 60 and B didn't, so both x axes must run from 0 to 60. The user's chosen set must not decide which chart is which. Chart k is set k whatever choice.set says. Since each chart is already one set, its setChoice command should be off. Titles must name the set. Notes may carry a lead, which must be empty or the set's own name. Status lines must begin with that set's label. sizeChanges follow from each set's own settings: B has a size change at generation 6, A has none.

Edge cases: with one set, or an empty set list, return a single view exactly as the plain view function would give it. In the binding, only produce the pair when options ask for sideBySide and there is more than one set. The binding should also report the set count so the page knows whether to offer the toggle. I need to guard against options being undefined or null before indexing it.

Tests should build a LabRun with A at N=20 and B at N=40 Wright–Fisher with a size change {6, 20}, then advance A alone to 60 and update its statistics. Then, for each of the four view kinds, the test checks:
- there are two views, and each view's shown.set is its own index;
- setChoice is off, and every line belongs to that view's set;
- the title contains setName, each note lead is empty or setName, and each status line starts with setLabel;
- sizeChanges are per set;
- x runs from 0 to 60 in both views, and x.tick and the y range equal view 0's.

Where the combined view itself doesn't offer a set choice, the two halves' lines, notes and status counts should add up to the whole. That shows nothing is lost or doubled when the view is split. A second test covers one set and no run, checking that a single view comes back with the same title as classView.